Searching the issued-estimate history by vessel, operator or free text ignores letter case only for plain A to Z. A vessel called "Ärö Star" is not found by "ärö", and an operator "Ștefan" is not found by "șTEFAN". The same filters should ignore case in every alphabet, in whichever store backs the history. That matters because agencies on this coast type Romanian, Turkish and other accented names inconsistently. The date filters and the row limit should keep working as before, and the limit should count only rows that match.

Today selectList puts every filter into SQL. It compares LOWER(vessel) and the other columns against a LIKE pattern that containsPattern builds from the lowercased text, escaping backslash, percent and underscore. The operator is matched with LOWER(operator_name) = ?. The trouble is that the databases lower only A to Z: SQLite always does, and PostgreSQL does under a C or ASCII database. Qt lowercases "Ä" on our side, but the column keeps "Ä", so the two never meet.

I will keep only the date bounds in the WHERE clause. The vessel, operator and text filters will be checked on each fetched row with QString::toCaseFolded. Vessel and text are substring matches, and the operator is an exact match after folding. The text filter needs issued_text, so I select that column only when a text filter is set. I considered ICU collations or a custom SQLite function, but they differ per driver and per server setup, while folding in Qt behaves the same everywhere. Once the name filters leave SQL, wildcard escaping is no longer needed.

The limit is the subtle part. If it stays in SQL, it would cut rows before the name filter runs, so it has to apply after the row-by-row match. Ordering can stay in SQL. The test runs for every store parameter and pins down these cases: a lowercase query finds a capitalised name, a lowercase query finds a name in capitals, the operator matches in both directions, free text finds the vessel, and a limit of 1 on "ü" returns the matching row rather than the first row by date.